When a damaged base is rebuilt and rows are lost, the French report only counts what was kept and lost. It never tells the user where to find copies to restore from, so after a real loss they are left without guidance. After a loss, the report should name Tavelin's backup folder.

Today describeRepair takes the base name and the RepairOutcome and builds the French report of rows kept and lost per table. It returns "" when the base was not rebuilt. The report knows nothing about backups, so a loss reads as final. I want to give it an optional backupFolder argument, defaulting to empty, so existing callers still compile. Only after a loss does it name the copies to restore from. An empty folder means Tavelin makes no copy at close, and then the report probably should say no copies exist rather than name a blank path. I also want a separate hasLoss(outcome) that says whether rows were lost, or may have been lost without a count. That lets callers decide without parsing text.

MaintenanceRun needs a way to hold the folder and pass it through, and to remember which bases were rebuilt. The rebuilt main base should also not be preferred over an earlier KeptAsAncienRepare copy. Tests should pin down four cases. A rebuild with no loss gets no backup mention. A counted loss names the folder. An uncounted loss counts as a loss. An empty folder gets the no-copy wording.